When the live test harness starts the server under a tracer or other wrapper, stopping it does not work. The signal goes to the wrapper, which ignores it, and the test hangs or gets the wrong status. Tests that signal or inspect the server need its own process id, not the wrapper's.

Today live_server keeps one pid_, the process it forked. That is the server itself, or the tracer it was started under when a launch names one. pid() returns it, and stop() sends the signal to it. A tracer ignores the signals meant to stop the server, so stop and interrupt end up waiting forever on a process that never exits. pid() also hands callers the tracer when they want the server.

I keep pid_ for waitpid, because only the direct child can be reaped, and I add server_. When nothing wraps the server, server_ equals pid_. Under a tracer, I read the tracer's first child from its /proc task children list once the address line arrives. By then the server has started, so the child should exist. stop() signals server_ when it is positive and falls back to pid_ otherwise, which covers a failed lookup returning -1. It still waits on pid_, so the tracer's exit ends the wait. wait() and stop() clear both ids. The constructor that takes only args also needs a launch with an empty tracer. A test should pin down that stopping a traced server returns promptly and that pid() is the server rather than the tracer.